The thumbnail call takes any size. A size of zero, a negative size or a huge size is not refused with a clear reason. It goes on into scaling and rendering. I want thumbnailPng to refuse sizes outside a sensible range with a one-line error and no PNG. The documented range should also say what callers may pass.

Today thumbnailPng checks only for empty input. Then it dispatches to thumbnailOfGraphic or thumbnailOfParameters with whatever size it was given. Its comment says only that the longer side is size, with no range. A size below 1 makes no sense for scaledToFit. A very large one could allocate a huge t_Graphic. I'll put one named upper bound, 4096, in the header next to ThumbnailBounds. The header comment can then state the range as 1 to that constant. The error text can be built from the same number, so the two can't drift. The check goes first in thumbnailPng, before the empty-input test, so that every path is covered. Probably writeThumbnail goes through thumbnailPng, but I should confirm that.

Tests should cover sizes 0 and 4097. Each should give an error mentioning "size" and an empty Png. They sit alongside cases for the existing input caps, an oversized graphic and a parameter file padded with newlines, in one table-driven test. Separately, in writeInPlace, a write() returning 0 would loop forever. I'll treat it as EIO.